The step-by-step explanations of a policy year still describe only the simple model. When a basis supplies the allocation rate or the expenses for a year, the text still says "first-year allocation rate" or gives the INITIAL_E or RENEWAL_E growth formula, although those numbers did not produce the result. The same holds when the death benefit pays the sum assured on top of the unit fund, or when the mortality rate comes from the basis. The explanations should say where each figure came from, so that a reader checking the arithmetic sees the real source.

Today the explainers for UnitsAllocated, ExpensesPaid and DeathBenefitPaid reconstruct the model's reasoning from fixed assumptions. The allocation text picks "first-year" or "later-year" from the year alone. The expense formula shows INITIAL_E in year 1 and, after that, RENEWAL_E times (1 + INCREASE_E)^(year − 2). The death-benefit text explains the sum at risk either as the unit fund exceeding the sum assured or as sum assured minus unit fund. The policy steps are gaining a basis. It can give a repeating per-year allocation rate and per-year expenses, and a death benefit form of Greater or SumPlusFund. The mortality rates are built from the basis's mortality. Once that is in place the current wording is wrong, because the sentence names operands that never entered the sum.

The step results now carry what I need: rate_from_basis on UnitsAllocated, from_basis on ExpensesPaid, and form and rate_from_basis on DeathBenefitPaid. I branch on these flags in each explainer rather than re-deriving the source by comparing the rate or the expenses to the assumption boxes. A basis value can equal a box value by coincidence, and only the step knows which value it actually used. The basis branch comes first in each chained conditional, so the old year-based wording stays exactly as it is when the flag is false. The flag fields default to false and the form defaults to Greater, so producers that don't set them keep the old text.

For expenses from the basis there is no formula to show. The text names "expenses of year N from the basis" followed by the amount, and the amount then appears again after the final equals sign. That repeats, but it keeps the "= formula = result" shape the other lines use. Allocation gets "allocation rate of year N from the basis". For the death benefit, SumPlusFund describes the sum assured as paid on top of the unit fund. That wording must win over the "fund exceeds sum assured" case, because under that form the full SA is at risk even when the fund is larger. The mortality rate gets a " from the basis" suffix after the age when rate_from_basis is set. The comment above the why string describes only the Greater case and may need a line for SumPlusFund.

The new death-benefit fields for withdrawals and surrender values are not explained here yet. Whether they need their own explanation lines elsewhere still needs a look. The walk's column notes, now moved out of the spreadsheet writer, probably need matching wording too.

Tests should check each branch's exact text. They should cover allocation in year 1 from the basis, which must not say "first-year", and expenses from the basis in year 1 and in a later year. They should cover SumPlusFund with a fund above the sum assured, the mortality suffix present and absent, and that default-constructed results still give the old sentences.